Rows returned by a SQL query reach Python through a converter of their own, separate from the one that turns other parsed JSON, such as RPC results, into Python objects. Two conversions of the same kind of data are twice the code to maintain and can drift apart in how they handle numbers, strings and errors. Query results should come out of the shared JSON-to-Python conversion: the same list of row dictionaries, with the same values as before, and a ValueError when conversion fails.

Today `to_py(QueryResponse&&)` builds a `RowConverter` over `v.data`, which is a `sql::Rows`. `sql::Rows` is a flat sequence of tagged nodes with a shared text buffer and a key table. `RowConverter::all` makes a list with one entry per row. `value` walks the nodes recursively and produces None, booleans, ints from `U64`/`I64`, floats, big integers parsed from text with `PyLong_FromString`, strings, lists and dicts. There are two shortcuts. ASCII strings are copied straight into a compact `PyUnicode_New` buffer with `memcpy`. Object keys are decoded once and cached in `keys_`, so every row reuses them. A `Key` tag in value position raises SystemError "malformed row". Any failure ends in `as_value_error`, which turns the pending exception into a ValueError.

This is a second JSON-to-Python path next to the generic one. The RPC side is moving to `json::Document` results, and the Python layer is gaining a `to_py` overload for a whole document. Once query data is a document too, with the array of rows at its root, `RowConverter` has nothing left to do that the shared conversion doesn't. So I delete it and the now-unused `<cstring>` include, and call `velmora::py::to_py(v.data)` directly. I qualify the call because we are inside `velmora::sql`, where the unqualified name would find `sql::to_py`.

I could keep `RowConverter` and point it at document nodes. That would keep its ASCII fast path and key cache, but it would still be a parallel implementation that has to track every change in the document layout. I would rather have one converter and put those optimisations there if they matter. Whether the document conversion interns repeated keys or has an ASCII shortcut still needs a look. With wide result sets the key cache probably made a noticeable difference, so I should check it before I assume parity.

The error handling after the call stays as it is. A null `data` still goes through `as_value_error`, so callers keep seeing ValueError. The "malformed row" SystemError goes away with the converter. Whatever the document path reports in its place becomes the ValueError text, which is fine because only the exception type is part of the contract. Other behaviours need checking too. Integers outside the 64-bit range must still become Python ints, not floats. Invalid UTF-8 must still fail rather than be replaced. Dict key order must follow the row's field order. An empty result must still be an empty list, not None.

Other things have to move along with this. `QueryResponse::data` changes type. The code that parses a query response must produce that document rather than `sql::Rows`. If nothing else uses `sql::Rows` and its node tags, they can probably go. Anything else that reads `v.data` in this file, or elsewhere, needs checking so that it no longer expects `rows()`, `keys()` or `nodes()`.

A test should run a query whose rows include null, true, false, a negative integer, an integer above the signed 64-bit range, an integer above the unsigned 64-bit range, a float, an ASCII string, a non-ASCII string, a nested array and a nested object. It should compare the Python result exactly, including the order of dict keys. Further tests should cover the following:
- an empty result set returns `[]`;
- many rows sharing the same keys give equal dicts;
- a response that fails to convert raises ValueError rather than SystemError or another type.